The decode road and its companions (the WSPR spotting and upload, the Fox verifier, Hound mode, the decode-lag label) still take their options straight from the main window's widgets: the Sync button, SWL, the Misc filter and window options, FT8 early start, the candidate and DT centre spin boxes, the WSPR controls and the spot comment. That ties them to the form and leaves the options out of the shared station state. The state should hold each option as its control shows it, and tell its readers when it changes, so they no longer depend on the widgets.

The station state class already holds much of what the main window shows: the mode, its transmit submode and period, late start, the forced Tx period, the wanted lists and more. Each value has a getter, a setter and a change signal, and the header comment says who owns each one and who reads it. The options the decode road and its companions use are not among them. Sync, SWL, the filter bypasses, the Rx-frequency pane and popup choices, Fox verification, early start, candidate thinning, DT centre, the WSPR switches, the power text, the Tx percentage and the spot comment still live only on their controls. Their readers probably query the widgets directly, which is what I want to end.

I will add sixteen values and follow the class's existing shape for each: a typed member, a const getter, a setter and a signal carrying the new value. Each setter goes through assign and emits only when the value actually changes, like the setters already there. A generic keyed map of variants would be shorter, but the class and its tests are built around typed values, one at a time. Connections stay type-checked that way. I also extend the header's list of values with what each one means, which control owns it and who reads it. Sync armed is the exception: the station sync owns it and clears it as the clock moves.

The defaults need care. They must match what the form shows before the settings are read, so that binding a control at startup ticks nothing and runs no handler. That means the own call to the Rx frequency window is on, Fox verification is on, candidate thinning is 100 percent, DT centre is 0.0, and everything else is off or empty. The binding helpers take the control's value into the state first, then push the state back only if the two differ.

Next come the bindings, one helper per control kind. A checkable action, button or box syncs both ways through toggled and the change signal. A double spin box also syncs both ways, but if the box rounds or clamps a value, the state takes the box's value back so the two never drift apart. Comparing doubles exactly is fine here because the state keeps whatever the box reports. For the power combo box, whose text looks like "37 dBm  5 W", a text that matches none of its items leaves the shown item in place, and the state takes that item's text back. A line entry follows the text as typed. The readers on the decode road and in the companions then need switching over to the state's getters, and each of them still needs a look.

One edge case is a value sent from the state that the control cannot hold. The combo box cannot show text outside its items, and a spin box cannot go past its range. Without the take-back step, the state and the control would disagree from then on.

The tests should add a row for every new value to the existing table, so each is checked to signal exactly once, with the new value, and only on a real change. The rows for the two options that default to true have to toggle to false. The rows for the spin boxes and text values should use values other than their defaults, for example 45 percent, -0.3 seconds and a "#H TNX" comment.